If a preferences plist holds a string value with a NUL byte inside it, reading that key aborts the process. The XML plist form allows such strings, and other programs may write them. These reads should behave like the other string coercions, the way user defaults do, so that "4\0 2" reads as integer 4 and double 4.0. They should never crash.

Right now storedOf handles PLIST_STRING by calling plist_get_string_val, wrapping the returned C string in a std::string and freeing it. That copying accessor aborts on a string that contains a NUL, so one odd value in a hand-edited or foreign plist brings the whole reader down. Even if it didn't abort, building a std::string from a char* would cut the value off at the first NUL. I'll read the value with plist_get_string_ptr, which gives back the length, and build the std::string from pointer and length. A null pointer still maps to an empty string. Nothing needs freeing any more, because the pointer belongs to the node. I'll leave a comment explaining why the length-aware accessor is used.

The table-driven coercion test should gain a row whose XML holds an embedded NUL. Since the row's xml field is a const char*, that row would be truncated before it reached the file. So the field becomes std::string_view, the new entry uses an sv literal, and the body builder converts it with std::string(row.xml). The expected values are false for bool, 4 for integer and 4.0 for double: the number parse stops at the NUL just as it stops at trailing text, and the read must not abort.